The JPEG reader and the Targa/SGI path each carry their own copy of the "read the whole file, report a failure, decode" logic. The copies can drift apart, so the rule should live in one place. Each reader must keep its current error messages: "too large" for oversized files, and JPEG's own "Cannot open" wording when a JPEG cannot be read.

Today `_VLjpeg_read` and the anonymous-namespace `read_whole` both call `_VLfetch_file`. Both report `IMG_TOO_LARGE` on `VLFETCH_TOOLARGE`. On other failures the JPEG copy reports `JPEG_CANT_OPEN` (substituting "(null)" for a null path) and `read_whole` reports `IMG_CANT_OPEN`. Then they decode, free the buffer and return. The JPEG copy also zeroes width and height up front and sets them only on success, while `read_whole` passes its outputs straight to the decoder. Beyond that, the only real difference is the open-failure message and which decoder runs. So I am moving `read_whole` out of the namespace as `_VLimage_readfile` with a `jpeg` flag that selects the message, declaring it in the shared header next to `_VLjpeg_read`, and making `_VLjpeg_read` a one-line forward. A flag is simpler than a message-ID parameter, and it keeps the "(null)" guard tied to the JPEG message.

I also need to check that the decode step inside `_VLimage_readfile` still routes JPEG data to `_VLjpeg_decode`, probably via `_VLimage_kind`, and that `fetch.h` is no longer needed in the JPEG file. Zeroing the outputs at entry covers failure paths. On success the outputs come from the decoder, which probably fills them. Tests should cover an oversized file (too-large message for both kinds), a missing JPEG (JPEG message), a missing non-JPEG (generic message), and width and height of 0 after every failure.